The JPEG codec tests only exercise the handful of sample files, so most lossless variants go untested: predictors other than the one those files use, low and 16-bit precisions, point transforms, restart intervals, and colour. The error paths are also unchecked. We need coverage showing that every lossless variant round-trips exactly. Broken or mismatched streams should fail with a message that names the frame and says what is wrong. Oversized frames should be refused before decoding starts, and randomly damaged streams should only ever raise the codec's own error.

The existing tests decode real sample files and compare against DCMTK output, within one grey level for lossy streams. That tells me the common paths work. It says nothing about lossless streams with predictors 2 through 7, with precision 2 or 16, with a nonzero point transform, or with restart intervals that end mid-row versus at the end of a row. There are no such files to hand, so I'll write a tiny lossless encoder inside the test file and let it generate exactly the streams I want.

The encoder should be as dumb as possible so it is obviously right. It uses one Huffman table in which each difference size from 0 to 16 gets a plain 5-bit code. It also needs a bit writer that stuffs a zero after 0xFF and flushes with one bits, and the encoder emits RSTn markers every Interval pixels. Prediction follows the spec. The first sample of each interval uses 1 << (P - Pt - 1). The first row of an interval uses Ra, and the first column uses Rb. Everything else uses the chosen predictor over Ra, Rb and Rc. The difference is taken modulo 65536 so 16-bit works, and size 16 carries no extra bits. Because restarts reset to the first-row rule, an interval of 7 on a width of 16 lands mid-row and checks that the decoder tracks the interval's starting row rather than the image's. An interval of 16 lands exactly on row boundaries. Samples are random, masked to the precision, with the low Pt bits cleared, so the expected output is just the samples in little-endian bytes at 8 or 16 bits allocated. I chose this over hand-built byte fixtures because the full product of 4 precisions × 7 predictors × 2 Pt × 3 intervals × 2 component counts would be unmaintainable any other way.

For errors, I take the first frame of three real streams, one per decoder path: lossless SV1, 12-bit extended, and RGB baseline. I then break each one in a known way. I truncate it to half. I change the layout by one more column, one fewer row, the other samples-per-pixel value, or 4 bits allocated. I set DHT[5] = 3, which makes the table claim three 1-bit codes. I also strip the SOI. Decoding with frame index 4 must give a message that begins "JPEG frame 5: ". The message must also contain a phrase tied to the cause: "the data set says", "samples per pixel", "allocated", "Huffman" or "not a JPEG codestream". The truncation case only checks the prefix. That pins the wording, so the decoder's messages probably need a look, or a change, so they prepend the 1-based frame number and mention those phrases.

I also want the decoder limits enforced before any work is done. Setting MaxPixels one below PixelsPerFrame must throw EOutOfMemory for every decoder. That needs the Decode helper to accept a TDecoderLimits argument and pass it through. The helper's signature needs checking, since I'm calling it with a frame index and limits.

Last, a light fuzz. Using a fixed seed, run 100 rounds per stream, overwriting one to four random bytes each round. Each decode must either succeed or throw EPixelDataError. Any other exception, or a crash, fails the test. A fixed seed keeps it reproducible.

The helpers I rely on (ReadFile, FrameOf, Decode, TPixelLayout::Measure) need to exist with these shapes. Layout builds a MONOCHROME2 or RGB layout with HighBit set to BitsStored − 1. The SCOPED_TRACE in the round-trip loop names every parameter, so a failure points straight at the variant.